The eikonal front-tracking code doesn't follow the project's formatting conventions. Class braces sit on the declaration line, access specifiers are flush left, and several lines in the transfer code and its tests run past the column limit. It should be made consistent, with no change in behaviour, so diffs and reviews stay clean.

In this header, TCWaveFront and TCEikonal open their braces on the same line as the class name, and public/private start at column zero. In the sibling transfer source and the front-transfer test, FormCrushArraysV/H calls, TminViaCrush calls, long Pos declarations and lambda tables overrun the line width. Brace style and indentation also drift between files, probably because they were never run through the formatter. I want the style applied mechanically: class braces on their own line, access specifiers indented two spaces, and long expressions wrapped with continuation alignment.

This is purely whitespace, so no identifiers, signatures or expressions change. That's the point. Fixing by hand only the places I happen to notice would leave the same inconsistencies elsewhere, so the whole touched set should go through the same formatter. The existing FrontTransfer tests should keep passing unchanged. No new test is needed, since nothing observable changes.